The tests that start the service each set up their temporary folder by hand, and they have drifted apart. This one copies the program to a name without the ".exe" suffix, so on Windows the copy cannot be started. Every such test should prepare the folder the same way and work on every platform.

Right now this test's setup makes root/bin and root/config/Orvane and copies ZENDRAL_PATH to bin/zendral. The copy keeps its logs folder and the updater beside it inside the temporary folder. On Windows that name has no ".exe", and Windows only runs files with the suffix. The startup test already handles this with a Q_OS_WIN branch, but a third helper's Start() copies without it too. The cause is three hand-written copies of the same setup. Patching the suffix here alone would leave the next copy free to drift again.

I'll add one function to the shared test-processes header, next to freePort and childrenOf. It makes bin and config/Orvane, picks the platform's file name, and copies only if no copy exists yet, since Start() may run on a root it used before. It returns the path, or an empty string on failure. Here I check !program.isEmpty(), which also covers a failed mkpath, and keep a short note about the updater. All three callers switch to it, and Start() still makes data, home and tmp itself. A test should show the service actually starts from the copy on Windows as well as elsewhere.